Some single-statement `if` bodies in SecSetState, such as the structure-length check and the failure return after the ACD update, are written without braces, while nearby code braces them. We want these bodies braced to match the style used across the component. This removes a small maintenance trap where a later edit adds a second statement outside the condition, and it changes no behaviour.

Today SecSetState has two conditionals whose bodies are bare returns on a line of their own with no braces. One fails with "Invalid SEC_StateData structure" when `state->Length` differs from `sizeof(SEC_StateData)`. The other returns `f.CalleeFailed(rc, "SEC_UpdateACD")` when SecIntModDSSACD reports a nonzero code. A little further down in the same function, the owner-length check already uses braces, so the file is inconsistent with itself. The sibling files are getting the same treatment, which suggests a project-wide pass toward always-braced bodies.

The fix is purely lexical. I wrap each body in braces and leave the conditions, return values and messages exactly as they are. I deliberately keep the one-line null-pointer check as it is, since it sits on a single line and the other files leave that form alone. Nothing else in this function needs to change. No new test is needed. Tests for an invalid Length and for a failing ACD update should still see SECERR_INVALID_PARM and the callee's code.